Several UI tests that expect exactly one message box repeat the same three steps: take the recorded boxes, assert that there is one, then read the first entry. When a test fails because the count is wrong, the output reports only the size mismatch and says nothing about which boxes were shown or what they said. That makes failures hard to diagnose. The repetition also adds clutter across the browse tests. The wanted outcome is shorter checks that still fail clearly on a wrong count, and that print the text of every box that actually appeared.

At present each of these browse tests calls uitest::TakeBoxes, stores the result in a std::vector<uitest::TShownBox>, asserts with ASSERT_EQ(1u, boxes.size()), and then compares boxes[0].Text with the expected message, such as "Invalid folder." or the "Couldn't resolve shortcut …" text. The pattern appears in AMissingStartFolderIsReportedAndAVolumeEndsTheSplash and in ShortcutsWithoutAShortcutsFolderChangeNothing. It appears three times in ShortcutsFolderRoundTripWithRealShortcutFiles, where the same vector is reused. The reports tests use it too, in UnwritableCsvTargetIsReportedAndTheProgramGoesOn.

I'll add a helper, uitest::TakeOneBox, next to TakeBoxes. It returns the single box when the count is one. Otherwise it builds a failure message that gives the count and lists each box's text on its own quoted line, and it returns a default-constructed TShownBox. I use ADD_FAILURE rather than a fatal assertion because a helper that returns a value cannot use ASSERT_* in GoogleTest. The test therefore continues. Its follow-up EXPECT_EQ on box.Text then fails as well, against an empty string. That second failure is acceptable noise, and the first one already carries the useful detail. The alternative is to keep the ASSERT and only improve its message at each call site. That would leave the duplication in place and spread the formatting logic around, so a single helper is better.

The semantics change slightly at the call sites. Before, a wrong count stopped the test immediately. After, the test runs on and its later expectations may fail too, for example the one on CurrentFolderPath or on actShortcuts->Checked. For these tests that seems harmless, and possibly more informative. One edge case needs care: when no box appeared, the returned TShownBox{} must have a readable, empty Text and a zero Flags. The reports test reads box.Flags & MB_ICONMASK, so I should check that TShownBox value-initialises its Flags member.

In the shortcuts round-trip test I declare box once and reassign it for the "Gone.lnk" step and the Ctrl+Shift+S step, just as boxes was reused before. The reports test gets the same treatment and keeps its prefix check through rfind(..., 0) and its icon-mask check. While I'm in the helper file I'll also add PumpUntil, which polls a predicate between 50 ms pumps up to a time budget. That lets the live test drop its hand-rolled loop of Pump(50) calls. The new declarations go in the uitest header. Since the helper takes a std::function, that header probably needs <functional> included.

Tests should pin down that each scenario still produces exactly one box with the stated text, and that the form state stays as it was after the error. That state is the folder path, the shortcuts toggle and the item count. A miscount should now surface every box's text in the failure output.